Today the install window shows two bars and nothing else. While images download there is no count of files, no bytes so far, no rate and no time left, although the command-line install already prints exactly that line. Once the files are being put in place, pressing "Abbrechen" silently does nothing, which looks like a hang. The window should show the same progress line as the terminal, say plainly when it is finishing and can no longer be cancelled, and remember how the work ended (installed, cancelled, failed) so the windows after it can report on it.

Right now TForm3 has two progress bars and a button. Timer1Timer sets the caption through DownloadCaption, starts InstallImages, and in the status callback updates DownloadedTotal, committing_, the download bar and the unpack bar. When InstallCancelled is thrown it just returns, and a normal end fills the unpack bar. CancelWork sets cancel_ and closeRequested_. Once committing_ is true, cancel_ no longer stops anything because renames already begun finish first. So the user presses the button and nothing visible happens. Nothing in the window says how many files have arrived or how long is left. The CLI's InstallProgress builds that text itself with its own Mebibytes, Files and Duration helpers.

I want the window to show the same line as the terminal. So the formatting moves into a shared base/ProgressText with ProgressLine, FilesText and FinishingText. InstallProgress::Downloading will then call ProgressLine with files done, files total, bytes received, total bytes and elapsed seconds. The GUI passes exactly the same arguments. I keep a QElapsedTimer started just before InstallImages, so elapsed time covers the download work and not the setup before it. Having one function matters more than it looks. The rate and the "noch" estimate with its "-:--" fallback only match between the two fronts if both use the same code.

The window needs a third row. It is a new Label3, hidden at construction so the window still opens at its usual size. MakeRoomForWork is called right after the caption becomes the download caption. It widens the window to at least 360, or more when the caption is long. That size is the caption's advance in the application font, scaled by 5/4, plus 120 for the title-bar buttons. The title bar usually uses a larger font than the window, so I am only estimating here and I do not try to query the platform's caption font. The geometry is recomputed from that width: the bars stretch, the label sits under them, the button is centred, and the window is re-centred on the primary screen. A fixed size keeps the old non-resizable behaviour.

ShowFinishing puts FinishingText into the label and the button's tooltip and disables the button. It runs from the callback whenever committing_ is set, and also from CancelWork if cancel is pressed during committing. That covers Escape and the close box as well, since they reach CancelWork.

For the windows after this one I record the outcome. outcome_ is set to Failed as soon as the work starts, so any exception other than InstallCancelled leaves it that way without extra handling. A cancel sets Cancelled, and reaching the end sets Installed. files_ and bytes_ keep the plan's counts so a summary can quote them. The accessors go in the header next to IsWorking. TForm2's Button1Click probably reads them after exec, but that still needs checking on its side.

Tests should fix ProgressLine's output for zero bytes, where the remaining time is the dash placeholder. They should also cover the singular and plural file wording and a duration past an hour, and the CLI line should come out the same as before. For the window, a cancel thrown mid-download should leave Cancelled, and a thrown network error should leave Failed. A committing status should disable the button and show the finishing text.